The daily-orders page reads the order list by bare column numbers. It sets delegates, widths and the column it takes an order's id from as 0, 8, 10, 14 and so on, and it hides columns through a hard-coded list of indices. It also filters by status with raw masks such as 32767 and 8567. If a field is added to or moved in the order list's select, this page quietly shows, formats or reads the wrong field. The page should find each order field by name so that such changes cannot misplace anything. What it shows the user should stay the same.

Today PaginaDiarios::atualizar calls QueryUtility::LerPedidos with the mask 32767. It then titles columns 8, 20, 24 and 30, widens column 10, attaches delegates to 0, 1, 6, 7, 8, 9, 14 and 15, and hides a fixed list of indices. For the garment workshop (tipoEstabelecimento == 1) it hides a second list on top. The click handler reads the order id from column 0, and lerAposPedido uses the mask 8567. All of this depends on the select in the order query keeping its exact column order. That select is now being rebuilt as a table of (ColunaPedido name, expression) pairs, so the numbers in this page have to become those names.

I swap each index for its ColunaPedido name: Horario, CorrelationId, Pessoas and Servico for the titles; Cliente for the width; Id, Status, Entrega, HorarioEntrega, Horario, Limite, Pagamento and Embalagem for the delegates. With a `using namespace ColunaPedido` inside atualizar the calls stay short. The two masks become StatusPedido::Todos and StatusPedido::DiaAposMudanca from core/codigos.h, so the new include is needed. I keep the 65535 payment mask in lerAposPedido as it is.

The hidden-column list is the bigger question. I could translate it name by name. But a hide list breaks silently: any column added later shows up on this page unless someone remembers to hide it. So I state which columns are shown and hide all the rest with mostrarSoColunas, the way the delivery page is being changed to do. The base set is Id, Status, UserEntrada, UserCaixa, Total, Horario, Cliente, Desconto, Pagamento, CorrelationId, Voucher, Target, MerchantValor and Couvert. When tipoEstabelecimento is not 1, I add UserEntrega, Entrega, HorarioEntrega, Limite, Embalagem, Pessoas, IfoodValor and Servico. This turns the old "hide more for the workshop" into "show more for everyone else", and the comment says why: the workshop has no rider, delivery, packaging, tables or service.

I have to get the shown set exactly right, because reading the old hide lists as complements of an index range is where mistakes happen. The old list hid 11, 12, 16–19, 21–23, 29 and 31 and left index 20 visible. My base set keeps CorrelationId, and its column is titled "Pedido Online", so that looks consistent. Everything else turns on which name now sits at each old index. I still need to check that against the ColunaPedido definition, especially for Desconto, Voucher, Target, IfoodValor and MerchantValor, whose old positions I can't read off these call sites. The confeccao branch that chooses DateFormatDelegate or FormatHourColumn for Horario stays as it is, and so does the NumeroPedidoDelegate on Id when not confeccao.

Other pages must change with this one: PaginaDelivery gets the same treatment for its filter values and columns, and the order query itself now builds its select from COLUNAS_PEDIDO. The second setColumnWidth after resizeColumnsToContents uses ColunaPedido::Cliente and stays with it. The click handler takes the id through ColunaPedido::Id.

For tests, the useful thing to pin down is the contract itself. For each list reader, every name in the column enum should stand at the position of its field in the model's record: Id at "id_pedido", Total at "valor", Cliente at "nome", Pessoas at "num_pessoas", and so on. The column count should equal the enum's count. Then a field added in the middle of the select without its enum name, or an enum name without its field, fails the test before any window reads the wrong data.